A disc image, meaning one file that holds several tracks, is still counted as a single track in the library status, even though the library listing shows each of its tracks. The track count should include every track of a disc image, so that the status agrees with what the listing returns. This should also hold after a rescan, when the library is reloaded from the index file.

Right now library_status sets status.tracks from l.complete->entries.size(), which counts one per library entry. When a file is read as a disc image, append_library_track writes its info into the tracks JSON as an array of objects, one per track. The listing therefore shows each of its tracks while the count says one. The snapshot already holds the built tracks string, so my plan is to store a track_count next to it in LibrarySnapshot and fill it in make_snapshot while each entry is appended. I prefer this to parsing entry.info again inside library_status, because the count is then computed once per snapshot. For an image, meaning its info starts with '[', I count the occurrences of {"path": in the part of out written since `before`, since every object in the image's array begins with its own path. Any other entry counts as 1. Entries that append_library_track rejects are truncated away and add nothing.

The test should use an album of two plain files plus one image with two tracks. The listing should show all four tracks with files and toRead at 3. library_status should report 4 tracks, not 3. After the scan ends, a fresh library loaded from the index should give the same tracks with toRead 0, which shows that the image is kept in the index file as its tracks.